Chart axes sometimes show an end tick whose label is cut off, or that runs off the widget. The end labels are centred on the first and last ticks, so half of each hangs past the axis. When the margin around the plot area is too narrow for that half, the label is clipped. Ticks at either end whose labels would not fit in the space the chart actually has beside the plot should be dropped.

Right now AxisTicks picks a nice step and checks, through TicksFit, that neighbouring labels don't overlap within the axis length. Nothing looks at how far the first and last labels stand past the ends. The header's tick function takes only min, max, length, extent and minimumStep, and the private UpdateTicks only gets the axis length. I'll add roomBefore and roomAfter to AxisTicks, both defaulting to HUGE_VAL so existing callers behave as before, and include <cmath> in the header for that. For each candidate I'll trim ticks from the back and then the front while the label's half-extent overshoots the room. I trim before the two-ticks check, so a step that loses end ticks can still be rejected or replaced.

The chart's UpdateTicks has to work out the room from the plot area inside chart()->size(). Horizontally that is plot.left() before and the width minus plot.right() after. The vertical axis starts at the bottom, so its room before is the height minus plot.bottom() and its room after is plot.top(). Before the first layout the plot area isn't known, so the room stays unlimited. Tests should check that an end label is dropped when the room is smaller than half of it, and kept when the room is large.